When hiding text in a PNG or reading hidden text back from one, the progress bar barely moves while the time goes by. Most of the work is inflating and deflating rows, and that is not shown. Progress should follow the rows being read and written, so users can see the work advance on large pictures.

Today hideInPng reads every row the text needs in one readRows call. It then passes progress to embedMessage, which reports over the picture's height. Writing the rows reports nothing. On the read side, PngSource::top decodes its rows silently. So the real cost of a PNG, which is zlib work on rows, happens while the bar sits still. I will count rows instead: rows read plus h rows written, from 0 to 100. I will read in chunks of about a hundredth of the rows, set the position only when it changes, and reset to 0 at the end. Embedding itself gets a null sink because it is only a moment's work.

For reading hidden text, top() needs a progress sink. The header fetch passes a null one. The second fetch, for the full length, shows the rows. BMP and memory sources ignore the sink. The refusal of a text that does not fit still comes only after its rows are read, and I will update the comment to say so. A test should check that positions never go down, that they reach 100, and that they end at 0. It should also cover a zero total, and a refusal that writes nothing.